The editor's identifier header still carries numbers for dialog templates, the main frame, the popup menu and every dialog control. That is from a resource-script era the Qt port no longer has. Controls are found by object name, and the layouts live in layout tables. The header should list only the identifiers that menus, toolbar and tests really use. Comments elsewhere that mention "dialog template 100/102" should describe the layout tables instead, so nobody goes looking for templates that don't exist.

EditorIds still declares IDD_ABOUTBOX, IDD_TAGEDITOR_DIALOG, IDR_MAINFRAME, IDR_POPUP_MENU and the IDC_* control numbers, including IDC_STATUSBAR at 10350. As I understand it, nothing looks controls up by number: they are named after their ids ("IDC_TITLE" and so on) and found by that name. I'll drop those constants and leave a short comment that explains how controls are found. I'll keep the menu, toolbar and bitmap ids and the commands, because the menu and toolbar code refers to them. Before I delete anything, I still need to grep for any leftover use of the dropped names, for example in tests or in the popup menu code. CLabelToolBar's include of ToolBarBitmap.h also looks unused and can go.

I won't invent a new name for the sizes. The comments in EditorLayout, the about box, CDialogUnits and the layout test will call them "layout tables". EditorLayout's comment describes the order as creation order, which is also the tab order. The numbers themselves stay the same. The existing geometry tests (label rectangles, client size from kDialogSize) still cover the layout, so only their comments change. The build should confirm that no code depended on the removed ids.